Saving the record can hang forever. When another copy of the game holds the record's lock and never lets go, a save blocks with no end and no message. A save should wait only a bounded time for other copies. Past that limit it should give up with the usual error box, saying in Italian that another copy keeps the record locked. Reading the record should keep working as before.

Right now FileLock's fd constructor loops on flock with no time bound, retrying only on EINTR, and the directory lock goes through that same constructor. The record save locks the files, reads the score through readTextFd, and rewrites it in place with rewriteTextFd. A copy that holds its lock for good therefore stalls every other copy with no end. I plan to bound the directory lock with a timed helper (lockWithin) against a recordLockLimit. When the wait hits EWOULDBLOCK it calls failFile with a message from recordLockBusy, which states the limit in seconds. Any other errno still goes through failErrno. The fd-based lock, readTextFd and rewriteTextFd are no longer needed here: reading and saving the held record move to a keeper that the record store talks to over a socket, and the check-then-save moves into saveIfHigher. That keeper needs decodeText so it can decode raw bytes the same way readTextFile does, so I split decodeText out and keep the UTF-8-else-Windows-1252 fallback unchanged.

The test should check three things. A save waits while another process holds a shared lock, and it succeeds once that lock is released. A second save, run while the shared lock is held again, fails with an error containing "bloccato". The score file stays as it was after that failed save.